The copy-and-paste logic (picture scaling, copying a layer's properties, pasting transforms and effects) sits inside the main window's edit operations. The randomized edit test and other panels cannot run the four pastes the way the user does. I want that logic reusable outside the window, with paste behaviour unchanged, so the random test can cover copy and paste.

Today `pasteFromClipboard` builds a picture layer inline. It wraps the image in a `FrameImageDataBitmap` and scales it by `mainwindow::pasteScale`. That factor shrinks the picture to fit when it is larger than the document; otherwise it is `doc.width / doc.pixWidth`, or 1 when `pixWidth` is not positive or the image size is below 1. When an area selection has non-zero width and height, the layer is then shifted by the selection's x and y. `copyLayerProperties` and the `LayerLooks` undo swap serve the layer and effects pastes in the same way. All of this is tied to the window, so a test driving the document directly would have to duplicate it.

I'll move these pieces into the layer operations code that panels and tests already include. The paste then calls a single picture-layer builder with an optional anchor point, passed only under the same selection condition as now. The rules need to survive the move exactly: the fit-or-pixel-cell scale, the current frame clamped into the target's frame count, per-frame images set only when they differ, and the undoable swap of the layer's looks found by path string. Any remaining callers of the removed helpers still need a look. A test should pin down the scale for a picture larger than the document and for one smaller than it, the offset into a selection, and that undo and redo of each paste restore the canvas.